The front program (`rizevev`, the commands that need no network) can only pass an invocation on to the full program, through a hook keyed by command-path strings that must be kept in step with the command tree by hand. Sign-in and token renewal should instead go to a small session program that links only the identity provider's libraries. Each command should say, where the tree declares it, which program runs it. When the front passes an invocation on, nothing should have been printed first, and that includes Tab completions.

Today `Execute` gets a `Program` that holds a `handlers` map from `handlerPath` strings such as "dns zones list" to run functions, an optional `names` map from the `Names` enum to name sources, and a `handOver(args, path)` callback. `bindLeaves` records every leaf that has no handler in `elsewhere`. The root's `PersistentPreRun` calls `handOver` for those leaves and for verbose runs. `run` looks up the handler again. If a local run function returns `needsNetwork()`, it calls `handOver` and then still sets a "not available" failure. So the callback has to leave the process, or the run goes on and prints that failure. `names` also calls `handOver(args, "")` when the front has no source.

That design has one destination, so there is no way to send sign-in to a session program. The path strings repeat the tree, and a drifted name only shows up at run time as "not available". `needsNetwork` is a flag smuggled inside `Failure`. And because the hand-over happens from deep inside `root->Execute`, the run cannot step back cleanly. This is worst for completion, where the front's candidates would otherwise be written to `streams.out`.

I'll keep the binding on the command itself. `addLeaf` stores a `Leaf`, holding the program, a `RunFunc` and an optional `shortcut`, as the command's `Run`. `bindLeaves` finds it with `Run.target<Leaf>()` and rebinds both `PersistentPreRun` and `Run` to closures that carry the leaf. Run functions and name sources are declared weak, so in the front they are simply null. `Execute` stops calling out and returns an `Outcome` carrying a status and an optional `handOver` program, which the caller acts on. Keeping one map per program would bring back the drift, three times over. Returning the decision also lets `Execute` drop whatever it has buffered.

The cases are these. A verbose front run goes to the leaf's program, or to `Full` when the leaf itself is a front leaf. That way one program that logs debug output runs the command from start to end. A front leaf with neither `run` nor `shortcut` is handed over in `preRun`, before configuration loads. A leaf with a shortcut loads configuration, calls the shortcut and hands over only if it returns false, which by contract means it has printed nothing. Outside the front, a null `run` is still the "not available" failure. `preRun` now returns false on a load failure or a hand-over, which probably keeps `run` from being called without a configuration, so the "Configuration not loaded." branch can go. How `cli` treats that return value still needs a look. In the front, completion output goes to an `ostringstream` and is copied to `streams.out` only if no hand-over was set. A release step that needs the network returns `Full` up front, as before.

Other code has to follow. `context.h` loses `needsNetwork`, `Handlers`, `Names` and `NameSources` and gains `Args` and `Program`. `tree.h` gains `Leaf` and the weak-declaration macro. `addLeaf` takes a `Leaf`, and `completeArgs` and `completeFlag` take `NameFunc`s. `handlerPath` goes away. The family files must declare their leaves with `front`, `session` or `full`, and each `main` must pass a `ProgramSide` and exec the program the `Outcome` names.

Tests should pin down the following in the front:
- A null-run leaf returns its own program with empty output.
- A verbose front leaf returns `Full`.
- A shortcut returning true gives status 0 and no hand-over.
- A shortcut returning false hands over with nothing printed.
- Completing a name returns `Full` with empty output.
- Plain completion prints its candidates.

In a non-front program, a null run should fail with status 1 and the "not available" line.